The two line-ripple scroll drivers, scroll_fx_line_ripple at 0x007774 and scroll_fx_line_ripple_b at 0x007EAC, are written out as two copies of the same body. They differ only in their entry address and in which deform-wave routine they step: wave A for the first, wave B for the second. Any fix to the step logic has to be made twice, and the copies can drift apart. I want a single description of the ripple driver that both entries use. Behaviour has to stay exactly the same, and each entry's address range has to stay documented.

Today each driver calls ripple_step() and acts on the result. On LINE_STEP_ONLY it tail-jumps to its wave routine. Otherwise it does a JSR whose return address is the entry plus 0x10 (0x007784 and 0x007EBC), and on FILL_AND_SWITCH it also calls set_line_mode(). It then adds 1 to ram::scroll_mode_step and returns. The byte layout is identical in both: the jump at +0A, the JSR at +10, the mode switch over +16 to +27, the addq at +28 and the rts at +2C. The two bodies differ only in the base address and the target.

I will write one static helper that takes the entry address and the line-step target. It computes the JSR return address as entry + 0x10 rather than storing a second constant. That keeps the return address tied to the layout, which is what actually makes it correct. The alternative is to pass the return address in as well, but that only invites a mismatch.

One edge case matters. The tail jump must remain the helper's final action on that path. TR_JMP_L presumably does not return to the caller, so the helper has to be the last statement in each VXM_ROUTINE, and I'll say so in its comment. I'll note the offsets relative to the entry in the helper, and the absolute ranges (007774–0077A1 and 007EAC–007ED9) at each call site. Nothing else should need to change.

For tests, the useful checks cover each step value for both entries. LINE_STEP_ONLY should reach the right wave without advancing the step. Steps 0 and 1 should return to entry+0x10, advance scroll_mode_step by one, and switch to line mode only on step 1. The existing ripple tests probably already cover this and should pass unchanged.